Address keys throughout the audit code are bare 64-bit integers. They mix easily with other integer keys and hashes, and they tie callers to one packing of address and port. Address-keyed sets and maps should use a dedicated key type that the compiler checks.

Today audit::addressKey hands back a std::uint64_t, and every set and map keyed by BBMD address declares that raw type. In this file that means the seen set in initCommand, which caps and de-duplicates offered addresses, and HeldSite::readSeconds. Nothing stops such a key from being confused with the cell map's 64-bit keys or a hash value, and fromKey unpacks the integer by shifting, so the layout leaks out. I want addressKey to return a distinct audit::AddressKey that carries equality, ordering for the sorted vectors, binary_search and std::map, and a std::hash specialisation for the unordered containers. A typedef would give none of that checking.

Every use has to move together. HeldSite::readSeconds feeds AuditResult's readSeconds pointer, so both must name the same map type. The same goes for readForeignDeviceTables and the foreignDevices pointer, the indexes, discovery's sets and the dot marks. The canonical table hash has to go through std::hash instead of XORing the raw integer. fromKey loses its shift trick and probably goes, with callers still needing a look. The cell map keeps its own 64-bit key. Tests should confirm that duplicate offers are still dropped, the max cap still holds, and table hashes stay stable for equal tables.